The gradient dialog and the table-driven menu builder sit in the application's common layer, under the pelmo::common namespace. They are generic widget helpers with no food, recipe or people logic, yet every window has to reach into common to use them. They belong in the platform UI layer, next to the other shared UI pieces such as the dialogs header, and under the same UI namespace. The shopping list window and its siblings should then use them from that layer, and their behaviour must not change.

Today the shopping list window, TForm21, includes common/gradient_dialog.h and common/menu_table.h. In buildMenus it pulls command, separator and subMenu from pelmo::common and calls pelmo::common::addEntries for the main menu bar and for PopupMenu2. EsGradient1DblClick calls pelmo::common::SetGradient. Nothing in these helpers is specific to the domain. Keeping them in common blurs the layering, because platform/ui already holds generic pieces such as dialogs.h. So the helpers move into platform/ui, and their namespace becomes pelmo::ui.

I could leave forwarding headers or namespace aliases in common so callers keep compiling. But that keeps two names for one thing, and the caller set is small. So I am updating every user directly. In this file that means the two includes, the three using-declarations and the three qualified calls. The menu entries, object names, captions and handlers stay exactly as they are.

The same edit applies to the food database window, the favorites window and the recipe chest, which also use checkItem, and the first two also use existingItem and MenuEntry. It also applies to the ratio selector and the DRI planner. The DRI planner calls the gradient setter as common::SetGradient from inside the pelmo namespace, so that call becomes ui::SetGradient. The build file and any other callers probably need a look too, so that no stale common/ include or pelmo::common reference is left. Tests should check that the menus keep the same object names and actions, and that double-clicking the gradient still opens the dialog.